The plug-ins take whatever the page sends without limits. Shell open passes along targets that contain raw control characters. read_file loads a file of any size into memory and answers it whole. Notifications accept titles and bodies of any length and any number of them in quick succession. Each needs a clear, documented bound, so the application stays responsive and predictable whatever the page asks for.

Today `shell_open_allowed` checks a target only against `kShellOpenPattern` and `kShellOpenMaxBytes`. A properly encoded URL never holds a raw control character, so the check should also refuse C0, DEL and C1 characters. I want a separate `control_character_at` that returns the byte offset of the first one, so a rejection can say where the problem is and a test can assert the position. C1 characters are probably best matched as their UTF-8 encodings rather than single high bytes, which would cut through valid text; that needs a careful look. In the fs plug-in, `read_whole_file` appends 64 KiB chunks with no ceiling. I'll put `kFsReadMaxBytes` (8 MiB) in this header, next to the other bounds, so the implementation and the tests share one number. It sits above the largest picture the web interface reads, and its Base64 answer still fits in one reply.

The read should refuse early using `fstat`, and refuse again mid-loop if a file grows past the bound while it is being read. For notifications I'll bound the title at 256 bytes and the body at 4096 bytes. I'll also refuse anything beyond 10 notifications within any 10-second sliding window, until older ones leave it, and escape markup in the body. Tests should check each bound exactly at the limit and one byte over. They should also cover a growing file, the reported control-character offset, and the eleventh notification being refused and then accepted once the window moves on.